The constant that names task 4 in the task table says only "levelling". Task 5 also deals with levelling, since it adjusts what task 4 levels. Readers can mix the two up. The name should say that task 4 is the satellite levelling task, so call sites read unambiguously.

Task 4 is the entry in kTaskTable that reads DeltahGps with the BlhGrs point list and writes Deltah1. It is identified everywhere by kLevellingTask. That name is too broad now that the adjustment task sits next to it in RunTasks. The local variables there are also called levellingTask and levelling, which leaves the constant indistinguishable from them. I am renaming it to kSatelliteLevellingTask. I am not touching its value or the table entry's fields. A rename keeps TaskOf lookups and the task numbering intact. Every user then has to follow: the task 4 module's kTask, RunTasks, the table tests, and the adjustment code.

In the adjustment code I am also dropping the two repeated BadRecordText(TaskOf(...).badRecord, Utf8) calls in favour of one constant spelled WithoutE. That relies on task 4's spelling being WithoutE. The existing test asserts this, since only task 1 uses WithE, so that test stays as the guard. The table test still loops tasks 1 through the renamed constant and expects only that task to have a pointList. No new test is needed. Compiling proves the rename is complete.